When a trial run shows that a game uses SRAM but does not show how much, the verdict today has no size, even when the game's code or strings clearly agree on one. Only Flash runs borrow a size from the rest of the evidence, and only from Flash strings. I want SRAM runs that show no size to take the one size the code's own SRAM stores agree on, or, failing that, the one size the SRAM strings agree on. Flash behaviour should stay as it is. Without this, SRAM games get a verdict that is missing a size for no good reason.

Today `weighTrial` sets the outcome, bytes and `by` from the run. Then, only when the memory is Flash and the run gave no bytes, it walks `needs.evidence` for items with source String, memory Flash and bytes set. If all of those give the same value, it uses that value. A run that shows SRAM with no size ends up with no bytes, even if the code analysis saw stores that mark out an extent, or strings that name one.

I will widen this fallback to both Flash and SRAM. It tries sources in order, Code first and then String, and keeps only items whose memory matches the run. The first source that gives exactly one agreed size wins, and then it stops. If a source disagrees or has nothing, it moves on to the next.

Flash must skip the Code source. A Flash driver's size comes from whether it sends the bank switch, and code the analysis only swept may never be reached by the run. So a swept or unreached Code item saying 128 KiB should not decide Flash. SRAM is different. The extent of the code's stores does not depend on how far the run got, so Code evidence counts whether it was reached or not.

For SRAM, Code goes before String because the code's stores are what the game actually touches, while strings are a weaker hint. I thought about merging both sources into one agreement check. That would let a mismatched library string cancel good code evidence, so an ordered fallback is better. It also keeps Flash exactly as it was: only its strings are consulted, with the same agreement rule, and the same outcome when they disagree. Filtering on `item.memory == *memory` replaces the hard-coded Flash check, so a Flash string cannot lend its size to an SRAM run.

Edge cases the test should pin down, in one table-driven test that replaces the Flash-only one:
- Flash with no evidence gives no bytes.
- Flash with one string takes its size.
- Flash with two agreeing strings takes that size.
- Flash with two disagreeing strings gives nothing.
- Flash with only a Code item gives nothing, because Code is skipped.
- SRAM with no evidence gives nothing.
- SRAM where Code says 65536 and a string says 32768 takes 65536, since Code wins.
- SRAM where two Code items disagree falls through to the string's 32768.
- SRAM with its own string plus a Flash string takes only the SRAM one.
- SRAM with only a Flash Code item gives nothing.

Code items in the test carry `Sureness::Unreached`, so the test exercises the claim that reach does not matter. Each case should still check that the outcome is the run's memory and that `by` is Trial. The failure message should name the memory and the number of pieces so a failing row is easy to find. The comment above the test should also be updated to describe the new rule.